When the object store is full or the memory reserve is reached, the drawing commands (line, box, circle, arc, angle, polygon) just stop and draw nothing. They give no message, so the user can't tell a refusal from a missed key. Every command should show the usual "ERROR: Memory OUT" message with its ACCEPT confirmation whenever the store refuses a new record. An angle dimension whose rays can't all be stored should not stay in the drawing as half an object. It should go away whole.

Right now each drawing command in this file asks NewObject for a record and quietly returns or breaks when it gets nil. DrawLine leaves its chaining loop, and DrawBox, DrawDraggedCircle, DrawCircleByPoints, DrawArc and DrawPolygon return. The user gets no feedback. The one place that already speaks up is the text path, which calls ShowMemoryOut when SetObjectText fails. DrawBox's own failure branch after SetPointList sets LastKey to KEY_ESC and shows nothing.

The simplest fix is to call ShowMemoryOut next to every nil check. That would copy the same two lines into more than a dozen places across several command files, and the next new command would likely forget them. I'd rather have one small helper that takes what NewObject, CloneObject or MakePolyline returns, shows the message when it is nil, and passes the pointer through unchanged. Then each call site stays a single line, OrMemoryOut(NewObject(...)), and the nil checks after it keep their current shape. It belongs next to ShowMemoryOut with the other dialog helpers, declared with a forward declaration of ObjectRecord so the header doesn't pull in the store. The same change goes into the bezier, polyline, freehand, text, arrow, leader, mark and dimension commands. CopySelectedMembers is a related case, since its comment needs updating to say the copies now follow the store's count limit and memory reserve.

The angle dimension needs more than a message. DrawArc with OBJ_ANGLE stores the arc and then adds two ray lines through AddAngleRays. If the second ray is refused, the drawing keeps an arc with one ray, which is not a real angle. AddAngleRays should return false once the helper has shown the message. The caller records ObjectStore.count before the rays and calls DropUnfinished(first) on failure.

I need to check that DropUnfinished removes from that index to the end, so the arc goes along with any ray already stored. If it does, the count has to be taken after the arc is stored, which holds at the point where the surrounding code copies *arc before the rays are appended. Also, since DrawLastObject has already drawn the arc and the first ray, I need to confirm that DropUnfinished redraws the window. The linear and radius dimensions have the same tick problem. There, AddTick returns true when a value doesn't fit Real48, because skipping the tick is intended and is not a memory failure. It returns false only when the store refuses it.

Edge cases: in DrawLine the break after the message ends the chain, and earlier segments stay. That is fine because each segment is a complete object. DrawBox's SetPointList failure should now show the message too, still setting KEY_ESC so the untyped record is discarded as if the user had cancelled. The marks and text loops should break instead of continue, or a full store would show the message again on every point. The freehand pen also has to end its command once a stroke is refused, so CloseStroke reports failure and PenDown ends the command.

Tests should fill the store to its limit and check four things. First, each command shows the message once and adds no record. Second, an angle or dimension refused partway leaves the count exactly as it was before the command. Third, repeated-placement commands stop after a single message. Fourth, a line chain keeps the segments it finished before the refusal.